When a child tool ends by itself and fails, the diff tool words the reason (an exit status, or the signal that ended it) with its own file-local code. Any other place that runs a child would have to repeat that wording and could drift from it. How a child ended should be described one way, for a person, wherever children are run: "exit status N", "ended by signal N", or "ended by a signal" when the number is unknown.

Today `DiffTool::makePatch` fails in two places after a child ends by itself. The first chooses between the file-local `endedBySignal(child.exitCode)` and a local `exitStatus` string. The second, the diffwrapper-ended-by-a-signal branch, always calls `endedBySignal`. That helper treats `exitCode` as the signal number and falls back to "ended by a signal" when the number is not above zero. The wording lives in an anonymous namespace, so nothing outside this file can reuse it. There is also a stray comment about "how a tool ended by a signal ended" that sits above the comment for `endedFailing`, where it describes the wrong function.

I want one function beside `ChildRun` and `runChild` that takes the whole run and returns the sentence. Taking the run, and not just an int, lets it pick the exit-status or signal branch itself, so callers cannot mix them up. Both call sites then pass `child`, and the local helper and the stray comment go away. I still need to check whether `exitStatus` has other uses in `makePatch`, and drop it if not. I should also confirm it read "exit status N" so the message stays the same. The header gains `<string>`. A test should pin three cases: a non-signal exit with code 2 gives "exit status 2", signal 9 gives "ended by signal 9", and a signal run whose code is 0 gives "ended by a signal".